The gateway sources have drifted from the project's formatting style. The `StallWatch` constructor is wrapped onto two lines even though it fits on one, and a comment line above the relay coroutine runs well past the line-width limit. Another source file has its includes out of alphabetical order. Reformatting these will keep formatter checks clean and keep future diffs free of unrelated formatting churn.

In this file the `StallWatch` constructor, which takes `StallLedger&` and `TcpSocket&` and initialises `ledger_` and `upstream_`, has its initialiser list on a separate line. It fits within the column limit, so the formatter wants it joined onto one line. The doc comment above the relay coroutine does the opposite: its second line, which mentions `stalls` and `on_activity`, is far too long. I'll break that comment after the sentence about `stalls`, so that `on_activity` starts the next line. The text itself stays exactly as it is.

None of this changes behaviour. Member order, the deleted copy operations and the destructor all stay as they are. The includes in the other file just need `linux/sockios.h` sorted into place. The best check is for the formatter to report no further changes, and for a build to confirm that nothing in the code itself moved.